The planned multi-trait REML run (several trait columns via --phe-pos a,b,...) has to print its results table and report non-convergence the same way the single-model run does. That logic is private to one run today. Both runs should share one version so the log output stays consistent.

Today the results table ("Source\tEstimate\tSE", with "NA" for a missing SE) is written by a file-local write_rows. Another run's estimate function holds the non-convergence messages inline: the "Not Converged" hint about --max-iter, and when run.capped is set, a note that kMostRemlIterations iterations did not converge and a larger --max-iter will not help. The new several-traits runs need exactly this output. Copying it would let the wording drift between runs.

So I'm moving both into this shared file and declaring them in the header: write_result_rows and reported_convergence. The second returns true when the run converged and otherwise logs the verdict itself, so the caller can simply return std::nullopt. The text and flushing must match the old code exactly. The old caller switches to the new names. Tests should pin the NA rendering for a NaN SE and that the capped note appears only when run.capped is true.